The handlers for generating, marking and settings all take the whole main window, so none of them can run without building the full widget tree. They also treat the operation mode as a bare integer read from the current tab. An index that names no mode would still reach question generation. The handlers should depend only on what they actually use: the state, the platform, the controls, the timers and control lookup. The mode should be a proper type that can be reported as absent. Generating with no mode should then produce no sheet.

GenerateWorksheet takes a MainWindow. It remakes operandLabels and operatorLabels, whitens the question area, sets the reveal timer's period and moves the cover. It then reads currentMode() as an int and passes it straight to newSheet with a fresh seed. If newSheet yields a sheet, the questions are written into the slot labels and the sheet is stored in state.sheet. Nothing checks the int first, so a tab index that matches no mode goes into newSheet unchecked. Because the handler is tied to the widget class, any test of it has to build the whole window.

I am moving the members the handlers touch into a MainContext that MainWindow inherits: state, platform, controls, the timers, widget/text/setText and currentMode. This file then includes that context header in place of main_window.h and worksheet_state.h. I considered clamping the int or checking its range inside newSheet. I prefer having currentMode return an optional OperationMode, so every caller has to face the absent case. SwitchMode and the check handlers need the same edit. I am also rewording the table comment to say that BuildSlotTables fills the tables before anything reads them.

Edge case: I put the early return after the layout steps and after the question group is made visible. Those steps therefore still run as they do now. With no mode, though, nothing is written and state.sheet keeps its previous value. Whether that leftover layout is right probably needs a second look. A test should use a context whose mode is absent and confirm that no questions are written and state.sheet is unchanged. A second test should confirm that a valid mode with a fixed seed still gives the same questions.